The link walk reports how it ended through several separate fields: reached, exists, refused, stopped, unmade and changed. Callers have to combine these fields themselves, and the combinations are easy to get wrong or to leave inconsistent. The walk's result should be one clear outcome plus its error, so every caller reads the same answer the same way.

The walker now ends a walk by setting loose fields. stop() sets exists from the error, and sets stopped only for ENOTDIR. Hitting the link limit sets refused to ELOOP. makeAndOpen sets unmade or changed and clears exists. reach() sets reached. Several spots then patch things up by hand afterwards; for example, the working-folder path resets exists and stopped. Callers test w.reached, w.stopped and w.exists directly. I am replacing these with a single outcome enum (kReached, kRefused, kStopped, kUnmade, kChanged, kMissing, kWayMissing) plus an error value. Every exit goes through one ended() helper, and Reached() and Exists() become accessors on LinkWalk. I prefer this over keeping the flags and adding invariants, because one enum cannot hold a contradictory state.

In this file, RemovePath and RemoveEmptyFolder only need reached, so they switch to w.Reached() and keep the same behaviour. The move assignment, the cwd walk, makeOutputDir, replaceExecutableAt, OpenInstallFolder, Folder::Open and TargetOf switch over as well. Each former "stopped != 0 ? stopped : ENOENT" becomes a check for kStopped that uses error. A test should pin down that removing a missing path is still silently fine. It should also check that an ENOTDIR midway still reports ENOTDIR, and that the EACCES-versus-ENOENT choice driven by Exists() is unchanged.